The inspection page code has the same ASCII lowercasing loop and the same case-insensitive comparison copied into many files. Some are helpers and some are written inline. One shared lowercasing function and one shared case-folding comparison should replace every copy, so the behaviour stays identical and there is only one place to fix.

This file has its own anonymous `lower` helper that maps A–Z to a–z. `matches` uses it to fold both the search text and the method/path/status/remote haystack before a substring search. The same loop also appears as `lower` in the host-check and curl-export code, and as `lowerTrim` in the body decoder. `equalFold` is duplicated in two places, and `replaySkips` lowercases inline twice. The body helpers header is already included where content encodings are handled, so that is where I'll declare `asciiLower` and `equalFold`, inside namespace `ostrel::page`. Each copy then gets deleted. Files that don't already pull in that header will need the include; this file probably needs a look. `lowerTrim` becomes `asciiLower(base::trimSpace(...))`. `replaySkips` can use `equalFold` directly and skip the allocation.

Only ASCII letters are folded, so non-ASCII bytes pass through unchanged, just as before. A test should check that a search for "GET" or a mixed-case remote still matches, and that non-letters are left alone.